The step budget that bounds formula evaluation does not track how long calls actually take. A call is charged only a small per-function price, with nothing for the call itself. Trigonometric functions, logarithms, EXP and LOG are priced well below their real cost, and POWER with a large whole exponent costs about as much as a cheap one. A formula can therefore run far longer than its step count suggests. Steps should be proportional to real time, and the deepest formula the language allows must still fit its share of the rendering's budget.

Today TParser::Function charges only function->steps before reading the arguments. Those prices run from 1 for INC, DEC, SQR and the aggregates, through 3 for SQRT and POWER, 4 for the logarithms and 5 for the trigonometric functions, up to 6 for EXP and LOG. In TwoArguments, POWER then pays extra. A whole exponent up to kMaxPowerLoop pays the exponent divided by kCheapOperationsPerStep. Every other exponent pays a flat kSlowPowerSteps of 6. That includes a whole exponent above 65536, which goes to std::pow.

There are two problems. The call itself, meaning its parsing and argument handling, is never charged. And the relative prices are wrong: a sine or tangent of a long double costs much more than a logarithm, LOG is two logarithms and a division, and a library power of a large whole exponent is far slower than exp(b*log(a)). I plan to charge kCallSteps plus the function's own price on every call. I will also reprice the table. The trivial unary functions get 2, and so does SQRT. The logarithms, EXP, the inverse trigonometric functions and POWER's own share get 8, and LOG gets 13. COS, SIN, TG and CTG get kCostliestCallSteps. I will reorder the table by cost so the costliest entries are easy to find.

I am pulling the POWER pricing into a small PowerSteps helper instead of widening the inline ternary in TwoArguments, because it now has three cases. A non-whole exponent costs kSlowPowerSteps, raised to 10. A whole exponent within kMaxPowerLoop keeps the per-multiplication charge. A larger whole exponent up to 2147483647 costs kLargeWholePowerSteps, 65. A larger one still falls back to kSlowPowerSteps. A NaN exponent is not equal to its trunc, so it takes the slow price, which seems right. An infinite exponent counts as whole but exceeds both bounds, so it also takes the slow price. Whether Power itself treats those cases the same way is worth a glance.

Raising prices risks pushing a legal maximally deep formula over its per-level allowance. So I am adding static_asserts that tie the new numbers to kMostStepsPerLevel. One covers a level holding the costliest fixed-price call next to a short decimal such as "SIN(1.5*". The other covers a POWER with a fractional exponent, which pays two levels, its 8, kSlowPowerSteps and a short decimal. Those constants, kCallSteps and kCostliestCallSteps probably live in a shared header that I still need to update consistently.

While I am in Power, the multiplication loop is the hot path for whole exponents that are charged per kCheapOperationsPerStep products. I will unroll it to four products a pass. The expression r*a*a*a*a associates left, so the rounding is identical to four sequential r*=a, and overflow to infinity or underflow to zero still carries through. A tail loop handles the remainder.

Elsewhere, the renderer's per-formula reserve should become kDeepestFormulaSteps rather than a fraction of the pool, so a slow early formula cannot starve the deepest later one. The budget totals probably change too. The SUM limit tests then need tenfold larger bounds to still hit "#limit". Tests should confirm that results of POWER with whole and fractional exponents are unchanged, that trigonometric-heavy and large-exponent formulas now exhaust the budget sooner, and that the deepest allowed formula still evaluates.